Two modules each keep their own copy of the "retry a system call while it is interrupted" loop, and they stop on slightly different conditions. Other modules still spell the loop out by hand. Opening a directory also reports failure in two weak ways: an empty descriptor with the reason left in errno, and a listing shortage stored as a bare errno integer where zero means "none". Callers have to read errno at just the right moment and attach their own operation names. I want one shared interrupt-retry behaviour used everywhere. I also want open and listing failures to come back as proper error values, so the cause cannot be lost or mislabelled.

Today this file defines its own `retryOnInterrupt`, which repeats while the result is -1 and errno is EINTR. The socket code has another copy that loops until the result is non-negative or errno is not EINTR. The status lookahead, identity and bench code write the loop out by hand. `openDirectoryAt` returns a `UniqueFd` that is empty on failure, with errno holding the reason. `openDespiteShortage` therefore calls `open()`, copies errno straight away and checks it with a local `isShortage` helper. It then wraps the failure as `OsError{error, "openat"}`, whatever call actually failed. `DirectoryListing::shortage` is an int errno, and the enumerator turns a non-zero value into `OsError{shortage, "getdents64"}`.

The problem is that errno is a side channel. Every caller must capture it before anything else runs, and the label on the error is chosen by whoever happens to read it, not by the code that made the call. The read-ahead side shows how awkward this gets: `prepareDirectory` returns an int that means "prepared", "not prepared", or, when non-zero and non-negative one, an errno. The duplicated retry loops are a smaller version of the same drift, since two copies already disagree on their stop condition.

I'll move the retry helper into one shared header and include it from every module that needs it. The existing open-coded loops then collapse into calls to it. For opening, I'll make `openDirectoryAt` return `std::expected<UniqueFd, OsError>`, and the `openat` lambda in `openPath` will do the same. `openDespiteShortage` can then stay generic over any such call. It returns the result as-is when it succeeds, when the error is not a shortage, or when the attempt limit is reached, so `isShortage` no longer needs to live here. I considered keeping `UniqueFd` and just documenting "save errno immediately", but that leaves the same trap for the next caller. A plain int error field was another option; it would drop the operation name, which `OsError` already carries. The listing shortage becomes `std::optional<OsError>`, and the enumerator simply copies it into `failure_`.

There are a few edge cases to watch. The operation label on a listing shortage now comes from whatever the listing code stores, not from the enumerator's literal "getdents64", so I need to check that the listing code still records a meaningful name there. The same goes for `openDirectoryAt`'s error. When the climb through ".." fails to open, or opens a different directory, we still fall through to the normal path, just as an empty descriptor did before. The shared helper has to behave identically for calls that return -1 on error, such as `openat`, `statx` and `poll`, and for `wait4`, which returns a `pid_t`. Taking the result type from the call keeps both working.

Everything that reads `openDirectoryAt` or `listing.shortage` must follow the new types, and the header needs `<expected>` and the `OsError` header. On the read-ahead side, `prepareDirectory` should say why it did not prepare a directory. A shortage is the read-ahead's own to act on; every other reason is left for the walk to find again. The identity, socket, status and bench code just swap their loops for the shared helper.

Tests should check several behaviours. A non-shortage open error comes back at once, with its code and operation. A shortage calls `relieve` exactly once and, once the attempt limit is reached, returns an error whose `isShortage()` holds. A listing stopped for want of memory surfaces as the enumerator's failure. A failed or mismatched climb still falls back correctly. A call interrupted by EINTR is retried rather than reported.